When a unit that another open document includes is being edited but not saved, the including document's check reads the saved file from disk. It keeps showing stale errors until the user saves. Checks should use the open, unsaved text of included units. Editing an included unit should also make every document that includes it due again, so diagnostics follow the editor rather than the disk.

Right now BeginCheck and Fresh call CheckUnit with only options_, so the compiler reads every included unit from disk. TServer::Changed only marks the edited document itself as due. The test for an included unit's error covers this up. It writes the fix to disk and sends didSave before checking, so it never exercises a fix that is only typed. I give TCheckOptions a map of open texts keyed by full path. CheckUnit hooks the compiler's ReadUnitText so it serves an open unit's text and records every unit it reads in TCheckResult::Units. Store keeps that list as Reads, and Changed uses it to mark the including documents as due.

A single Check helper builds the map from docs_, leaving out the checked document itself, and both call sites go through it. The map holds string_views into the document texts. That is fine because the check runs synchronously inside Check. The Reads set only knows the units from the last check, so a newly added include takes effect only after the next check. I update the test to drop the disk write and the didSave. Sending just the Change must still clear part.pas's diagnostics and publish no duplicates on m.pas.